The Quorvel desktop app keeps the store and database passwords in memory while it runs. A crash can leave a core dump holding them, and other processes of the same user can read its memory. Neither should be possible, as with the command-line tool.

Today main in the GUI builds the QApplication, sets the name and icon, and goes on. It never changes any process-level setting, so the process stays dumpable like any other. Once the user enters the store or database password, that secret sits in process memory. A core dump on a crash would carry it to disk, and another process running as the same user could read it. The CLI gets the same treatment in its main, so both entry points should behave alike.

I'll call prctl with PR_SET_DUMPABLE set to 0 as the very first statement, before QApplication exists and before any password can be loaded. Capping RLIMIT_CORE would only stop the dump. Clearing the dumpable flag also blocks same-user attach and memory reads. The return value goes unchecked; a failure there should not stop startup. The call needs sys/prctl.h, which is Linux-specific, so non-Linux builds, if any, still need a look. The side effect is that debugging a running instance now needs elevated rights. A test should check that PR_GET_DUMPABLE reports 0 once main has started.